The screenshot renderer only ever draws the editor at its unscaled layout size. Because of that, we cannot see how the UI looks at the smallest window the user can choose, or in a window wider than the layout, where letterbox margins appear. Add screenshots at those two sizes, one dark and one light. That way scaling and margin regressions, and theme problems such as unreadable dialog text, show up in the gallery.

Right now render always calls editor.setSize with kNativeWidth and getNativeHeight(). Every variant in main, whether theme, standalone, tab or dialog, is captured at that one size. I'll give Variant a width and height that default to 0. When width is positive, render uses those numbers, and otherwise it keeps the native layout. The 0 default means the existing aggregate initialisers don't need to change, since they stop after the dialog field. I branch on width only and assume height is set whenever width is. That's fine for the two new entries, but a variant with only a width would get a zero height.

The two new variants are a dark one at 621×562, which I take to be the smallest window, and a light one at 1100×750 with the save dialog open. The second covers both the letterbox margins and the light-theme text field. The InlineDialog fix changes the order so colours and font are set before setText. Its own test checks that the initial field text has theme-coloured pixels in both palettes. This image gives a visual check of the same thing.